The stall watcher used by the sound tests keeps its own private reader of the monotonic clock, while the benches and tests already use a shared one. Its stall times should come from that same shared clock, so that there is one clock to trust when comparing them with the tests' own timestamps.

Right now StallWatch has a static NowUs() that reads std::chrono::steady_clock in microseconds. Its watcher thread uses it for its before/now readings, and the recorded stalls sit in that time base. The no-device test calls StallWatch::NowUs() for startUs and endUs and then asks LongestWithin for that window. The comment already says the times are those of MonotonicUs, but the class doesn't actually use it. Other test code uses tlb::testing::MonotonicUs from the shared monotonic_clock header, so there are two clock readers that are only assumed to agree.

I'll include that header, use MonotonicUs() in the watcher loop, and drop NowUs() instead of keeping it as a thin wrapper. That way nobody can mix the two clocks. The one caller has to switch to testing::MonotonicUs() for its start, deadline and end readings. The stall arithmetic, with its 1000 µs sleep allowance, stays as it is. A test should check that a stall reported by LongestWithin falls inside a window taken with MonotonicUs.